When the port is disconnected in the middle of a tag burn, the job currently ends with a queued laser-off and no more. It should stop the way the controller understands a stop: a feed hold followed by a reset, with the laser switched off. Once the port closes, nothing may move, and the burn must still be cut short. An operator who disconnects needs the machine to stop dead.

Today, when the tag job sees a disconnect, it queues an M5 ahead of the end sequence's S0 and lets the program finish. The test only checks that M5 comes right before S0, that the final line is $32=0, and that fewer than 20 M3 lines went out. That proves the laser-off was sent. It does not prove the controller stopped, and nothing in the end sequence stops the head from going back to the origin after the port has closed. The stop should be the same safe stop the other jobs now use: one feed hold ('!'), then one soft reset (0x18), with that stop's M5 still sent before S0.

The test should pin down exactly one '!' and one 0x18 on the fake controller. It should check that M5 still sits just before S0 and that no "G0 X0 Y0" ever arrives. It should keep $32=0 as the last line and the short M3 count.